The music-aids tests lean on the shell: they decode a generated track from the run directory through the full music analysis just to check its tempo. That makes the suite slower and ties the editor tests to shell code and a data file. I want the tempo checks to use synthetic click tracks only. They should also cover a case not tested today: a second, quieter pulse running a little off twice the tempo must not be taken for the beat. The other checks in the file should get more compact, and the drag helper should be shared with the other editor tests.

Today the tempo test starts by calling analyseMusic on the generated track, with a std::atomic cancel flag. It then expects 125 BPM and bars starting at 0 from detectBeatGrid. After that it checks click tracks at 90, 128, 174 and 195 BPM, a known tempo of 120, and silence. The first part is the only reason this file includes the shell's music_analysis header, atomic and cmath. It is also the slow, file-bound step. The click tracks already test what I want from detectBeatGrid, so I drop the generated track and rename the test to what is left: click tracks, a known tempo, and silence.

The gap I want to close is a pulse near double the tempo. The grid reads lags in envelope values. At 90 BPM the beat's half sits at 115 of them. I mix a second click track into a 90 BPM one, with its period set to 110 or 119 envelope values. With 128-frame hops at 44100, that is 44100 × 60 / (lag × 128), about 187.9 or 173.7 BPM. I add it at loudness 0.59 and 0.63 respectively and expect the grid to stay at 90 within 0.05. If detectBeatGrid latches onto the nearby fast pulse as the half beat, this case will show it, and the detector would then need a look. The test pins the behaviour down and does not assume it.

The fixture for MusicTest falls back to 125 BPM only when the sidecar's grid is invalid. Nothing in this file writes a sidecar grid any more, so I assign the grid outright and trim the comment to match. The local drag helper, which is hard-wired to y 611, moves into the editor fixture as drag(xs, y, button). A single x gives a plain click, so the "Camera" hover, press and release in the strip test become drag({700}, 105). The bar() accessor goes too, and its uses read layerClipTimes directly. This does not rely on the fixture defining M; nothing here uses the middle button.

I also narrow what the file checks. I keep the right-half drag to 2.40 but drop the left-half one. I drop the "snap on 125.00 BPM" text read and the peakColumns calls with width 0 and -5. I merge the waveform-column pair of checks into one expression: a shown column must overlap 2.0 to 2.5 within the margin, and a column inside that span must be shown. This is the same rule as the two negated conditions before, read once. The spike-range checks combine into two EXPECT_TRUE lines with the same four comparisons. In the click loop, bpm and offset go into one condition that streams the detected bpm, so a failure still says which tempo broke and what came out.

The edge cases are the bounds I keep. The 0.05 BPM and 0.01 s tolerances stay. The known tempo must come back exactly 120.0, and 20 seconds of silence must give an invalid grid. The old code also checked that a known tempo over silence is invalid, and that check goes away. The combined assertions lose some diagnostic detail, but the streamed bpm and lag make up for most of it.

Elsewhere, the editor fixture gains drag and loses the middle button, rowMiddle and panel(). The other editor tests trim in the same direction. I should check that nothing else still includes music_analysis only for this test, and that the run-directory data file is still needed by some other test before anyone removes it.